When a shop's server stops answering, journal commands (printing a label, a reprint, listing the journal) either hang or end by claiming a table is missing, when the real cause is that the server did not answer. Every command should finish within 15 seconds and report the server's own error. Several printers sharing one database file also collide: a write that finds the file locked fails at once instead of waiting its turn. Finally, the journal only learns of a label after the print has finished, so a crash mid-print leaves no trace that the label was ever sent.

Today `tablesMissing` asks `db.hasTable()` for the journal and aircraft tables, and that answer is a plain bool. When the server has frozen, the lookup fails, `hasTable` reads as false, and the user is told the table is missing. The read paths `entry`, `find` and `aircraft` make this worse. On an error they call `tablesMissing` once to test it and, when it reports a table missing, once more to return it, so a dead server costs two more round trips that each wait out a timeout, and the answer is still the false one. `addAll` also calls it, once, after a failed transaction. So the fix starts with the lookup: I want `db.findTable(table, found)`, which returns a `StoreError`, so a failed lookup stops the check and carries the engine's real error instead of turning into "not found".

Next, I don't want to ask about tables at all unless the error suggests one is gone. I'll add a helper, `explained`, that looks at the failing error's message for "no such table" (SQLite's wording) or "does not exist" (the PostgreSQL wording for a missing relation). Only then does it run `tablesMissing`. It returns the table-missing error only if that check really finds a missing table; otherwise it keeps the original error. `entry`, `find`, `aircraft` and `addAll` all go through this helper. Matching on message text is fragile: a localized or reworded engine message would skip the friendly explanation. But it fails toward the honest engine error, which is the right direction. The other way the code itself suggests, checking tables on every failure but with the new `findTable`, would still send one extra query to a server that has already stopped answering.

For printers sharing a file, I'll wrap writes in `whileLocked`. It reruns a write while the error number is `store::Locked`, and it sleeps between tries for a random 20 to 40×min(attempt, 8) ms, so writers don't retry in lockstep. It gives up once more than 15000 ms have passed. That limit is only checked after a try returns, and each try can already wait out the engine's own busy time, so the real worst case runs a little past 15 s. I'll note that in the comment rather than pretend the bound is exact. `addAll` retries the whole transaction, not each insert, so a partial batch is never kept. On final failure every entry's `number` is still reset to -1.

To record a print before it goes out, `begin` sets `entry.result` to `PrintingResult` and writes the entry through `add`, which gives it a number. `settle` then updates only the Result field of that row, under `whileLocked`. A crash between the two leaves a row that still reads "Printing", and that is the trace we want. `add` itself is not wrapped here, so I need to check whether it retries on a lock too, or `begin` will fail fast while `settle` waits.

Other parts change with this. The header gains `beginPrint` beside `recordPrint`, and the print and reprint paths must call `begin`, then `settle`. The store's open path gains a field check and names whichever journal file is pending. The includes grow by `QElapsedTimer`, `QRandomGenerator`, `QThread`, `<algorithm>` and `<random>`.

For tests, the server-fault test should freeze the server and run share (frozen partway through its copy), print, reprint, journal and join. Each should exit with code 1 in under 15000 ms, with an error that says the server did not answer and never mentions a missing table. Separately, I want a test with two writers on one SQLite file, where one holds the lock briefly, to show that the other's `addAll` or `settle` succeeds after waiting rather than failing with `Locked`.